When a record is handed on to another database, its dump is cut at the fixed dump buffer size, so a large record loses its later fields. Records should be passed on whole, whatever their size. Callers also want a way to silence the "Hubo un error en el formato" message when a format fails.

Today DumpRecord and DumpRecordRaw go through a buffer of kDumpBufferSize, so a record whose dump is larger comes back truncated. For a record only shown on screen that is fine, but IsisRecUpdate on another database would then rebuild it without the fields past the cut. Enlarging kDumpBufferSize for everyone would still cap some records and waste memory on every dump. Instead, I'll add a separate raw dump that reads the record leader with IsisRecLeaderMap and sizes the buffer from it. Each data byte can take at most five bytes in the dump ("&amp;"), and each field at most 16 more for its tags and line feed, plus one. I compute that in 64 bits and clamp it to INT32_MAX. If the leader map fails, the result is empty.

FormatText now shows its message only when a new LayerOptions flag, format_messages, is set. It defaults to true, so existing callers still get the message. The header comment needs to say this. For the test, I'll write a record with 20,000 "&" characters and a 245 field. The test checks three things: the cut dump stays within kDumpBufferSize, the whole dump is over 100,000 bytes and still contains the 245 field, and the dump round-trips through IsisRecUpdate unchanged.